A parsed link can be read from connection text but cannot be written back out as text that reads back to the same link. There is no canonical textual form to store or pass on. We need one for serial and TCP links, with parity always spelled out and IPv6 hosts written unambiguously.

Today parseConnection turns text into a Link variant, either SerialLink or TcpLink. describeLink turns a link into an operator-facing label such as "/dev/ttyUSB0" or "127.0.0.1:1502". That label is not something parseConnection accepts, so it cannot serve as a round trip. I need a function that prints the grammar parseConnection reads. For a serial link I write "serialPort:" followed by port, baud, data bits, stop bits and parity, separated by slashes. Parity is always included, even when the input omitted it. The numbers go through std::to_string, so a leading zero in the baud disappears. A port named like a parity, such as "O", is harmless because the parity is printed explicitly. For TCP I write "tcp:host:port". If the host contains a colon it is an IPv6 address, so I put it in brackets. The port is written back as it is stored in TcpLink, so probably as written, including leading zeros.

The declaration goes in the header next to parseConnection, with a comment saying the output parses back and that parity is always written. The test should pin the exact printed form for defaulted parity, lowercase parity, a leading-zero baud, a parity-like port name, a TCP port with a leading zero and a scoped IPv6 host. It should also reparse the printed text and check that describeLink agrees with the original link.